Deleting an article from the catalogue has to check whether any stored document line still names it. Without an index on those line tables, that check scans whole tables. Index the lines of every stored family by company and article, including on databases that already hold rows.

In the dialect base class, createIndex is a protected pure virtual. Each dialect implements it, but only the class and its subclasses can call it, presumably while building a table with its indexes. The sales schema now needs to add an index to the lines table of every stored family. This has to work on a fresh install and on an upgrade where those tables already hold rows, so the schema code must call createIndex from outside the dialect hierarchy. I'm moving the declaration into the public section, next to addColumn, and commenting that it works on new tables and on tables that already hold rows.

Each dialect's override keeps its signature and stays virtual. Its access in the subclasses still needs a look, because a subclass that declares it protected would block calls made through the derived type. Calls made through the base reference are fine. The alternative is a dedicated public wrapper, but that only duplicates the entry point. A test should check that the articles index exists on each stored family's lines table after installation, and probably after an upgrade of a populated database too.